When the program's main returns while other non-daemon threads keep running, the launcher's calls into it stop working. These are a service stop, the stop-timeout's System.exit, and a forwarded start. Attaching is refused once teardown begins, so the program cannot be stopped or reached. These calls must still get through during that wait.

Today the only way for launcher threads to reach the VM is TryAttach. It succeeds only between publication and the start of teardown. Once main returns and DestroyJavaVM starts waiting on the program's remaining non-daemon threads, a service stop or a forwarded start is refused. That is exactly the window where the program is still alive and a stop matters most. TryAttach itself has to stay, because JNI does not promise that a thread attaching to an ending VM ever returns. Simply widening its window would risk hanging whoever calls it.

So I want a second attach path, AttachUntilDestroyed, that stays usable until the VM is actually destroyed. It is used only on threads nobody waits for without a bound, so a stuck attach cannot hold up teardown. Detach-on-scope-exit and the bounded joins of helper threads stay as they are. Callers for stop, the timeout's System.exit and forwarded starts probably need moving onto such threads. A test should check that a stop issued after main returns, while a non-daemon thread lingers, still ends the process.